Print to PDF misbehaves when the user types a file name without an extension. The output should always end up as a ".pdf" file. If a file with the completed name already exists, the user should be asked before it is replaced, because the save dialog only checked for the name as typed.

Right now slotPrintToPdf takes whatever Utility::Prompt::saveFileName returns and, after the empty check, hands it to a high-resolution QPrinter set to PdfFormat. Typing "cost" therefore produces a file with no extension. The save dialog's own overwrite check only covers the literal name the user typed, so if I append ".pdf" myself, an existing "cost.pdf" would be overwritten without warning. I'll make fileName non-const. When QFileInfo reports an empty suffix, I append ".pdf". If that file then exists, I ask via Utility::Prompt::question with Yes/No buttons and No as the default, using the native-separator path in the message, and I return unless the answer is Yes. Names that already carry any suffix are left alone, since the dialog has already covered them.

The test should queue the bare name "cost" and check that "cost.pdf" is written and the PDF directory is stored. It should then trigger the action again with the same bare name. The test prompt helper will record a second prompt, and with no affirmative answer the file must keep its lastModified time. The existing page-count and page-text checks still run on cost.pdf.